When a download of the order document fails, the caller only learns that it failed, not why. A name that does not resolve, a connect or receive that times out, a broken connection, a malformed or overlong response head and a full disk all look the same. The run's log should state the reason for each failure, so operators can tell a network problem from a server or disk problem.

Today TcpConnection::open returns an empty optional when resolution fails or no address accepts in time. sendAll returns false, and read returns an empty optional. Every layer above collapses these into a bare nullopt, and recebearquivo ends in a plain false. The cause of the failure is lost at the spot where it is known. I want the connection to throw an Error whose message says what happened: "name not resolved", "<step> timed out", or "<step> failed: " followed by the system's description, where the step is connect, send or receive. When several addresses are tried and none accepts, the reason is the last address's failure. That means open returns a TcpConnection directly, sendAll becomes void, and read on ByteSource returns a plain size_t.

I am choosing exceptions over threading a reason string through every optional because the response-head and body parsers read in many places, and each would otherwise need its own check. The readers and OrderDownload need adjusting to match. Every ByteSource implementation, fakes included, has to throw on failure instead of returning nullopt. recebearquivo gains a reason out-parameter and catches both Error and bad_alloc. Tests should check that every failure carries a non-empty reason, that a success has none, and that the reason does not depend on how the reads are split.